When tamso-send is given an image together with a start address via -a, a bad address is not reported. If the value cannot be parsed, the image is probably checked as though no address had been given, and it may still be sent. An unparseable address should stop the send with a clear "not sent" error naming the bad value. The send should also refuse an image from standard input that --verify rejects under the same -a option, and nothing should go out in either case.

In CheckImage, when options.addressGiven is set, start is simply assigned the result of ParseAddressArgument. An empty result is never treated as a failure, so a value like "nowhere" leaves start empty. The image reader then probably behaves as if the user gave no address. I want to catch that case right there. It should add an error diagnostic under the image name, with line 0 and the text "not sent: not a valid start address: " followed by the raw option value, and then return nullopt. Reporting at this point is better than letting the reader run with a silently dropped address, because the user explicitly asked for one.

The tests in NothingGoesOutOfWhatCannotBeSent need two new stdin cases. The first pipes the converted hello.kvb with -a $8000, which --verify should reject. To build its expected output, NotSentImage needs extra options and standard input passed through to the --verify run. It also has to print "<stdin>" when the image is "-". The existing callers keep working through the default arguments. The second case pipes the same image with -a nowhere and pins the exact message "<stdin>: error: not sent: not a valid start address: nowhere". Both cases expect empty standard output, which confirms nothing was sent.